Declarations inside nested namespaces sit at column zero in some files, so the saved-fields header and its siblings do not follow the project's indentation and include-ordering conventions. The whole codebase should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

The saved-fields header declares kFieldSize, kMaxChars, kRecordSize, encode, the Decoded struct and decode directly under the SavedFields namespace, flush with the left margin. Other files handle their anonymous namespaces the same flush way. Includes are also ordered by hand, with shell/core headers after shell/widgets ones and reports/document after shell. The team's formatter configuration probably indents namespace contents and sorts includes alphabetically, so every touched file yields noise.

I am running the formatter across the tree rather than fixing files by hand, so that the result matches exactly what the tool produces and stays stable. This is whitespace and include order only. Nothing semantic moves: the constants keep their values, the comments on Decoded::complete and decode stay attached, and the include sets do not change. A clean build plus the existing encode/decode round-trip tests should show identical behaviour. Reordering includes could expose a header that relies on an earlier include, so the build is the real check.